In the smallest window the dice stage is only about 368 by 192 logical pixels. Once the dice come to rest, the camera frames them the same way it does in a large window, so the dice can come out too small to read their faces. This is worst for several dice at once. Resting dice that would be drawn too small should be brought closer as part of the existing settle ease. Every die must stay inside the view, clear of the arena's overlays. In larger views, where dice already read, the camera should behave exactly as it does today.

Today the stage core eases the camera up to its resting elevation after a throw settles, over `kRestTiltSeconds`. With reduced motion, or on a fresh view, it snaps straight to that elevation. The distance it keeps is the one it threw from. That distance is chosen for the throw, not for how large the resting dice appear on screen. The stage's real viewport height never enters the decision, so a 192 px high view gets the same framing as a 614 px high one. In the short view a d20 or a cluster of mixed dice can end up far below the size at which its kind reads (`diceReadableAcross`).

What I want is a close-up of resting dice, used only when needed. The need is judged from the projected size of each die's circumscribed sphere against the readable size for its kind. When the close-up is needed, the camera moves in during the same rest ease. The limit on how far it moves in is that every corner of every posed die hull stays within the view, less a margin on each half. I'm making that margin 0.12 so the arena's badge, buttons and hint along the edges don't cover a die. The other option the code suggests is to tighten the framing the core already applies for the whole throw. I'm not doing that: it would crop the throw itself and change large views too. A separate state that lasts only while the dice rest keeps big windows identical and gives me something clear to switch off.

Edge cases. Six mixed dice in 192 px can't all reach the d20's readable size. The closest move the margin allows has to be accepted, so the promise there is weaker: each die is at least as large as a d6 reads, and one or two dice fully read. When the user orbits down to a low angle the framing has to be recomputed so every die stays inside, which means the view basis is derived from the live direction. Looking straight down needs a fallback right axis. The horizontal limit uses the narrower of the vertical and horizontal half-angles, and aspect is clamped so it stays sane.

The close-up must end when a grab begins, when the next throw is planned, and on `resetView`. A cancelled grab should frame the dice closer again. The reduced-motion path has to apply it at once as well. The core needs the camera rig's aspect and `viewportHeight` to be set by the widget, and an accessor so the state can be tested (`framingRestingDiceCloser`). Shared test helpers go in the stage support header: a `DiceOnScreen` projection that reports reach, smallest size across, and smallest readable share.

For tests, I'll add `restingAround` and `throwToRest` fixtures that drop a set straight down around a chosen centre with a chosen spread. Across seven sets in the 368×192 and 846×614 views, the checks are: reach never crosses into the margin; in the small view the close-up is on, the camera ends closer than 0.8 of its reveal distance, no single frame step is larger than 0.2 of that distance, and the sizing bounds above hold; in the large view the close-up is off and the distance is unchanged. In every case the camera is still within 1e-5 for 60 frames after the ease.

A second test walks through the whole sequence. Orbit to 35° and check elevation and reach. Grab and expect the camera to pull back past 1.4× the close distance. Cancel and expect it back within 1.1×. Throw again, expect the camera to pull back while rolling, then close in after the dice rest. Finally reset and expect 27° elevation with the frame distance restored. The reduced-motion test also gains a check that the close-up is applied immediately and the dice read.